When the sender dialog cannot write to its table, the user gets only a bare line: "保存できませんでした", "差出人情報の作成に失敗しました", "削除できませんでした" or "クリアできませんでした". Nothing says why. A missing record is reported with an English internal phrase that is then thrown away. A failed delete also does not back the table out of any half-finished state the way the other paths do. Each message should carry the underlying reason, and a refused change should leave the form and the stored senders exactly as they were. Tests should pin this down.

Today every write path in TSenderForm catches ETableError and throws the exception away. The constructor's first-record creation, SaveRecord, bbtnNewClick and both branches of bbtnDeleteClick each do this. ShowError then gets a fixed Japanese sentence with trailing spaces, so the reason from the table layer never reaches the user. The Locate misses in SaveRecord and in the delete branch throw ETableError with "record missing". Nobody sees that text now, but it would become visible once messages carry the reason. The delete branch also skips the `State() != dsBrowse` check and the Cancel that the save, new and clear paths run before reporting.

My fix keeps the existing sentence as the first line. I add a blank line with "\r\n\r\n" and then error.Message(). Keeping the prefix means the user's first impression does not change, and tests can match on the start of the text. I swap "record missing" for "差出人が見つかりません" so the appended reason reads naturally. I also give the delete catch the same Cancel guard as the others, so all paths behave the same after a failure. I considered a richer error dialog or one shared helper, but that reaches further than needed. The message concatenation is small enough to repeat in each catch.

The tests are the harder part. Mocking TTable would skip the real Post, Delete and FlushBuffers route. Instead I open the sender file through SqlCipher with the table password and add a BEFORE trigger on Data that calls RAISE(ABORT). This lets the file refuse exactly one kind of change, INSERT, UPDATE or DELETE, the way a damaged or locked file might. A fixture derived from SenderFormTest does the setup. A small helper checks that the last box starts with the expected sentence and carries MB_ICONERROR.

The tests cover four cases. A refused UPDATE makes SaveRecord return false and leaves IsModified true, with the typed name still in edName and the stored name still empty. A refused INSERT on the New button leaves one stored sender, SenderNo at 1 and the title still shown. A refused DELETE, after the confirmation is answered with IDYES, keeps both records and SenderNo 1. A refused INSERT on first use means building the form shows the creation error and stores nothing. The single-record clear path takes a different branch and is probably worth a later test. The trigger approach does not fit it as neatly, because it mixes an edit with a reset.